Two logger problems need fixing. When the background writer thread cannot be started, the constructor leaks a raw std::system_error instead of the runtime error the bindings expect, so callers get an unhelpful failure. And when both console and file output are disabled, the logger still formats every queued record and then throws the text away. Thread-spawn failure should surface as a clear runtime error, and a logger with no outputs should just discard its records cheaply.

The Writer constructor starts its worker with std::thread, which throws std::system_error if the thread cannot be created. That escapes as-is. The binding layer probably maps std::runtime_error to a RuntimeError, so I catch the system_error right there, add "failed to spawn thread: " in front of its what() text, and rethrow it as std::runtime_error. I wrap only the spawn and nothing else in the constructor, so other exceptions keep their own type. This needs <stdexcept> and <system_error>.

In the flush path, the queue is swapped into batch_ under mu_, and then content is reserved and filled whether or not anything will be written. When console_ and file_ are both false, I clear batch_ and return an empty result right after the swap, while still outside the lock. The queue still drains that way, so memory stays bounded. A test should check that a logger with both outputs off accepts records without writing anything and still shuts down cleanly. Forcing thread creation to fail is hard to arrange in a test, so I'd probably just review that path.